The telnet COM-PORT session describes the serial line in its own way: a plain struct with the parity as a letter and the stop bits as a raw number. Local ports use the program's common line settings instead, so the two disagree, and 1.5 stop bits cannot be asked for over the network. I want the network session to take the same line settings as a local port. It should report the server's answers as the raw wire values, so an unexpected reply can still be shown, and it should say how many complete answers have arrived.

Today `TelnetComPort::SetLine` takes a `Line` of baud, data bits, a parity character and stop bits. It finds the parity's wire value by searching `kParities` for the letter and falls back to 1. It writes the stop-bit count straight into SET-STOPSIZE, which works for 1 and 2 but cannot express one and a half. On the reading side, `confirmedParity` hands back a letter such as 'E'. The session only offers `AllAnswered` as a yes/no, so the caller cannot tell a full reply apart from a partial one or from several.

I'll change `SetLine` to take the shared `LineSettings`, whose parity and stop bits are enums and whose order is baud, parity, data bits, stop bits. Both enums map to RFC 2217 through ordered tables, with the wire value being the index plus one. Stop sizes go One, Two, OneAndHalf, so 1.5 becomes 3. Anything not in a table still falls back to 1. The confirmed values stay as wire bytes, with 3 meaning even parity. Turning them into text belongs in display helpers that can print "value N" for a byte outside the table, instead of the session guessing a letter. I'll replace `AllAnswered` with a count, `answersReceived`.

The test needs to pin down the wire bytes, and they must not change. 9600/None/8/One has to encode as before. At 65535 baud the two 255 bytes must be doubled inside the sub-negotiation. After one reply that carries every answer with data mixed in, the data should pass through as "x", the count should read 1, and baud 19200, 8 data bits, parity byte 3 and 2 stop bits should come back.